The decoding fuzzer only forces a handful of encodings, so the HZ (hz-gb-2312) path is never exercised under fuzzing. HZ is handled by ICU's converter rather than iconv, a separate code path, and it should get the same fuzz coverage as the other forced encodings.

Right now LLVMFuzzerTestOneInput uses the first input byte to pick a setting from a static SETTINGS table: "auto" twice, "windows-1250", "macintosh", "utf-8" and "utf-16le". It indexes with data[0] % 6, and an empty input falls back to index 0. That passes every forced encoding into decode_text except HZ. HZ is decoded by ICU's converter because iconv doesn't support it, so that converter path currently gets no fuzzing at all. I want "hz-gb-2312" added to the table.

The hard-coded 6 is the trap: if I append an entry and leave the modulus alone, the new entry is never picked. I'll compute the count with std::size(SETTINGS), which needs <iterator>, so the modulus follows the table automatically. "auto" stays listed twice, which probably keeps the auto-detection path weighted more heavily. The empty-input fallback to index 0 doesn't change.

I should still check that decode_text accepts the exact spelling "hz-gb-2312". The useful check is a seed input whose first byte selects the HZ entry, confirming that the run actually reaches ICU.